Several source files no longer follow the project's formatting style. Some lines run past the column limit, include lists are out of order, and long ternaries, conditions and dialog calls wrap inconsistently from file to file. I want these files brought back in line with the configured style, with no change in behaviour or user-visible text. The point is that formatting checks come back clean and later diffs show only real changes.

In the output settings file, the `described` helper is one long ternary that picks between two translated descriptions of the pacing: one when `gapMilliseconds` is 0 and one that gives the gap. Each branch runs onto an overlong line. `edit()` calls `CRecordHandover::settle` in an if-with-initializer and shows a Critical alert if that call returns a message. Both the condition and the `runAlert` argument list run past the limit. Related files have the same drift. `CTransmission` has an include out of alphabetical order, and some of their assignments break after `=` where the style breaks before it. Their alert parameter lists are packed in a way the formatter would lay out differently. Nothing here is a logic fault. The code simply drifted from the formatter's output.

I'll run the project formatter over the affected files rather than rewrap them by hand. Hand edits would only drift again, and mechanical output is what a format check compares against. The result must be whitespace and include order only. The `tr()` source strings must stay byte-identical so the translation catalogs still match. The if-with-initializer must keep its declaration and condition, and the ternary must keep both branches and the `== 0` test. The resulting layout follows the formatter: the ternary wraps its `.arg` calls under each branch, and the settle condition moves to its own line. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.